When the tests run as root, some cases run as another user (65534). The plug-in test world keeps its install folders, INI files and temporary folder in a private temporary folder that this user may not reach, so those cases fail for the wrong reason. The world's files must live where other users can reach them.

PluginWorld currently holds a plain QTemporaryDir. It builds everything under it: the appdata folder, install folders with language files, per-user INI files and a temporary folder. When root hands a case to another user, that user probably cannot get through the default temporary location, so the case fails on access, not on what it means to test. Other fixtures (the startup test, the extension rig, the file-error tests) face the same problem. They move to a shared helper header, support/otherusers.h. Its SharedTempDir is a temporary folder other users reach, so the world switches its member to that type instead of adding chmod calls or choosing paths ad hoc.

Like QTemporaryDir, this folder can fail to come into being, and it explains why through errorString(). A world without a root folder is useless and would scatter files unpredictably. So the constructor checks isValid() right after os.install() and calls qFatal with that reason. A test should confirm that a root-run, other-user case reads the world's files.